In the web build, the game's music volume setting has no effect: the page's music element always plays at full volume, and the player has no way to silence it. The music should follow the game's volume, a linear amplitude as on desktop. Pressing M should mute or unmute it without stopping the track. Muting is a player preference, so it must not be recorded into demos.

Today the web music backend keeps one track, `theTrack`, and a `trackOpen` flag. It opens and releases the page's "music" audio element, but it never touches that element's volume or its muted state. I will keep a clamped volume percentage and a mute flag in the file's anonymous namespace. A small EM_JS helper writes both to the element, and `applyVolume` calls it. The helper has to check that the element exists, because the volume can be set before any track is open. For the same reason `MusicOpen` applies the stored values after a successful open, so a new track starts at the right level. `MusicSetVolume` clamps its input to 0–100. I am using the element's `muted` property rather than setting the volume to zero, so that unmuting restores the old level without my having to remember it. `MusicMuted` lets callers query the state.

The M key is handled in the keyboard handler. It only toggles on a real press, so key repeat does not make the mute flicker. The toggle lives in the platform input code rather than the game, so it never enters a demo. The audio header needs the new declarations, and the desktop backends probably need matching ones. Tests should cover the clamping at both ends, that a volume set before `MusicOpen` is applied when the track opens, and that muting twice brings back the previous volume.